The game rules are tied to the window. Game reaches everything through a single GameHost interface that mixes drawing, sounds, control updates and dialogs. It owns its own GameState, and it takes mouse positions in pixels, so it has to know where the board sits in the board area. As a result, tests cannot hand the rules a real board view without a forwarding shim. The rules should work only in cells and levels. They should tell the display what to show and ask the player through a separate questions role. The window should own the state. Every move of the level selector should reach the rules through one clamped entry point.

Right now Game holds a GameHost& and a GameState by value. boxMouseDown(x, y) subtracts kBoardLeft and kBoardTop and divides by kTileSize to find the cell. It rejects positions left of or above the board and cells past kColumns or kRows. The two pixel offsets live in this header, next to the rules. The one host receives DrawCell, PlaySound, UpdateCaption, levelboxPaint, DrawProgressGauge, ShowModal and the level-selector calls alike. A test that wants real drawing has to subclass GameHost and forward DrawCell into a BoardView. Because the game owns its state, that test also has to build the view after the game and re-point the forwarder.

I want the constructor to take the window's GameState by reference, a display bundle, a questions object and the Random. The display has separate board, sounds and controls parts. The rules then call display_.board.DrawCell, display_.sounds.PlaySound and questions_.ShowModal, and each call names the role it needs. The pixel-to-cell step belongs to the view, so the offset constants leave this header. The tests probably pick them up from a view board-geometry header. I could keep boxMouseDown and merely move the constants, but then the rules would still reason in pixels.

PressCell(column, row) now has to bounds-check both ends itself. Nothing upstream rejects negative values any longer, so column < 0 and row < 0 must be refused explicitly. The existing checks stay as they are: no selected cell, the selected cell itself, and a tile that is not movable. For the selector, a public MoveLevelSelector brings the position into 1..level count. If the selector is not already showing that position, it shows it and starts that level. levelScrollChange becomes private. SetUpLevelSelector's comment should match the new order: range first, then the clamped stored level. StartLevel can use state.ClampLevel.

The window code and every test host need updating to the split interfaces. A test should check that PressCell redraws exactly the two swapped cells, at the view's board offsets. Another should check that a refused click sound still lets the swap and the solved dialog happen, with the 63 + 2 cell draws counted.